EightBitText is slow on the common case of exported message text that is entirely plain ASCII, so it should spend less time per byte on long ASCII runs. Its test for finding every non-ASCII or control byte must also reach far enough into a text that every scanning path is exercised. Output must stay byte-for-byte the same.

Today PrintableAsciiRun scans eight bytes at a time and then one byte at a time. EightBitText calls it in a loop and copies each ASCII run into an output string it has already reserved. I want a sixteen-byte SSE2 path in PrintableAsciiRun, guarded by __SSE2__. It compares signed bytes against 0x20, so bytes from 0x80 up also count as below, and the first offending byte comes from ctz of the movemask. In EightBitText I return early when the data is empty, and I also return early when the first run covers the whole input, which saves the reserve and the loop. The remaining path starts appending at that first run.

The existing test only puts the special byte among 20 bytes. That is barely one sixteen-byte block plus a tail, so the block, the eight-byte loop and the byte loop are not each covered at every offset. I'll widen it to 40 bytes with every insertion point from 0 to 40. That covers two full blocks, eight-byte leftovers and the tail. The byte set should keep dropped controls, tab, CR, 0x7F and high bytes. Its comment should now say sixteen and eight bytes.